The test support code, starting with the fake platform System used by the tests, does not match what the project's formatter produces. Some lines run past the column limit, one wrapped expression breaks in an awkward place, and short accessors are packed onto single lines that the formatter expands. Running the formatter therefore rewrites these files, and real edits get buried in noise. I want the sources to be exactly what the formatter outputs, with no change in behaviour.

In FakeSystem, AllocatePages computes the page-aligned pointer in an expression that wraps partway through the arithmetic. The thread-safe copy accessors (Pauses, TraceText, Priorities, Exits, DriveQueries and LivePageBlocks) each sit on one line as a Locked lambda. The formatter lays these out differently. It breaks the AllocatePages assignment right after the equals sign so the whole cast fits on the next line, and it gives each accessor a body on its own lines. I am taking the formatter's output as it is. I am not tuning the configuration to keep the one-line accessors, because the same settings also wrap long conditions, long stream messages and single-statement loops in the fake device I/O, monitor and fault-matrix tests. Keeping one consistent style across the tree is the point of the work. Hand-aligning anything would just be undone on the next format run.

Nothing semantic should move. Every accessor still takes the lock and returns a copy of the same member, except LivePageBlocks, which returns the size of pages_. The alignment arithmetic, rounding up by 4095 and then dividing and multiplying by 4096, stays as it is. The other test files the formatter touches need to be brought into line in the same pass, so that a later formatter run leaves the tree unchanged. No new test is needed. What has to hold is that the existing suites still build and pass as before, and that running the formatter again produces no further edits.